Converting chart points to pixel coordinates in TAcqData::ToScreen makes a rounding library call for every point, which is costly when large acquisitions are drawn. I want the same pixel results, with round-half-to-even and the same clamping, without that per-point call.

Right now the toInt lambda returns 0 for non-finite input. Otherwise it rounds with std::nearbyint and clamps the result to ±1e9 before casting to int. That call sits in the per-point path for both x and y, so I want plain arithmetic instead. If I add 2^52 + 2^51 to a double of moderate size and then subtract it again, the FPU itself rounds to an integer in the current rounding mode, which is what nearbyint does. I also swap the order and clamp first. Since ±1e9 are integers, clamping before rounding gives the same result, and it keeps the value far inside the range where the trick is exact.

One risk: the trick relies on the default round-to-nearest mode and on strict IEEE double evaluation. A -ffast-math build could fold the add and subtract away, and extended-precision intermediates could also change the result. I probably need to check the build flags for that. A test should check that halves go to even (0.5 to 0, 1.5 to 2, -2.5 to -2), that huge values clamp to ±1e9, and that NaN and infinity still map to 0.